When printing from the About window fails — for example, the printer cannot be opened — the window still reports "Request to print has been executed". The user should see an error ("Unable to print the information window !") instead, so a failed print is never presented as a success.

Right now `TfrmAbout::Button2Click` calls `printWindow`, disables the print button, and always shows the "executed" message. `defaultPrint` returns void, so when `painter.begin(&printer)` fails it just stops early and nobody learns about it. The fix is to have the print callback return whether pages were produced. In `defaultPrint`, that means returning false when `begin` fails and returning `painter.end()` at the end, since ending the painter is where output gets finished. The click handler then counts the print as done only if `printWindow` is set and returns true. The button is disabled in both cases. On failure the handler shows an error box under the same "Print-Request" caption with `MsgIcon::Error` and returns.

Since the callback's signature changes, the existing test lambda has to return a bool as well. I'm keeping it returning true so that test still covers the success path. I also want a new test where the callback returns false. It should check that exactly one box is shown, and check its caption, text and error icon.